Running the admin program for a demo or an automated test currently reads and writes the administrator's real settings, both machine-wide and per-user. That can clobber a real configuration or let it leak into the run. Setting CORVANE_SETTINGS_DIR should make the program keep all of its settings under that folder and leave the usual locations alone.

Today main checks the display, builds the QApplication and sets the organization name "Corvane". Any QSettings the program opens then goes to the platform's default system and user locations, so a demo or test session shares state with the real administrator. I want an optional override that is read once from the environment. If CORVANE_SETTINGS_DIR is empty or unset, nothing changes. If it is set, I send system scope to a "system" subfolder and user scope to a "user" subfolder beneath it. Keeping the two scopes in separate folders stops the machine-wide and per-user settings from landing in the same place.

QSettings::setPath only affects file-based formats. It probably does not redirect the Windows registry or macOS native storage, so I set it for both IniFormat and NativeFormat and still need to check how the settings code opens its stores. I call it before the QApplication is constructed and before any QSettings exists, because already-opened stores probably would not pick up the new paths. A test should set the variable to a temporary folder, save a value, and confirm it lands under the user or system subfolder while the default location is untouched.